When a second Calidra starts on a data folder that is already in use, it just goes on, and the first program is never told. The tests' helper program exits as soon as it finds the lock held, so it cannot stand in for that second program. The helper should be able to stay on the shared folder, report which program holds it, and keep running. Then the tests can check that the first program notices a newcomer.

Today the helper takes the DataFolderLock on the folder given as its argument. If that works it prints "held" and waits until its input closes. If the lock is held by another program it returns 1 at once. The real program does not give up like that: checkStartUpSurroundings records the shared folder and the holder's process id and carries on, and main now builds a DataFolderWatch to tell the first program about later arrivals. A test that wants the first program to see a second one needs a second process that stays. The current helper cannot be that process.

I am adding an optional second argument, --stay. Without it the helper behaves exactly as now, so existing tests are unaffected. With --stay, if the lock is held elsewhere, the helper prints "shared" followed by lock.holder() and then waits like the held case. A failure where nothing else holds the lock, which is a refusal, still returns 1 even with --stay. Any other argument count returns 2. The new output needs cstring for the argument comparison and printf with a long long cast.

Tests should check two things: that the --stay helper prints the real holder's process id, and that the first program, through its watch, probably lists the helper among the newcomers.